The menu screen's pieces (section bar, entry list, ticker, transitions) each hold a reference to the whole main window. They read and write its fields directly, so every piece depends on everything in the form. Animation positions are also scattered: the section bar stores its own slide offsets and the entry list stores its banner and body offsets, yet only the transition stepper moves them. I want the form split into clear groups (persistent state, the native controls, and the screen parts), with each animation position owned by what animates it. The intro, list transitions, hover and scrolling must behave exactly as they do now.

Today SectionBar and Transitions include the main window header and work through a form_ reference. SectionBar::draw_bar reads its own bar_left_x and bar_text_x, but pulls the background from form_.tlo, the bar pieces from form_.menu_l_bitmap, menu_s_bitmap and menu_r_bitmap, and the canvas from form_.section_bar_canvas. Transitions::arm_startanima writes form_.section_bar.bar_left_x and bar_text_x. arm_zniklista and arm_startlista write form_.entry_list.banner_x and body_y. So the stepper changes other objects' fields through the form, and the form owns bitmaps that only the bar uses.

The real trouble is that there is no boundary. Every screen part can reach any field of TForm1, so there is no telling what a part depends on, and the parts cannot be built or tested apart from the window. I will group the form's members: the shared flags such as list_shown, entry_armed, delay_ticks, selected_section_name and layout_width go into a state group. The native widgets such as lista, przewin_dol, przewin_gora, menuzaznak, listazaznak and tlo go into a controls group. The section bar, entry list, ticker and transitions go into a screen group. Each part then takes a narrow view (state, controls, catalogue, timer1) plus the screen, and stops including the window header.

I could have left the slide offsets where they are and only swapped form_ for the view. That would keep Transitions writing into SectionBar and EntryList. The cleaner split is for Transitions to own bar_left_x, bar_text_x, banner_x and body_y, and for draw_bar to take left_x and text_x as arguments. Drawing stays pure in its inputs, and only one object mutates animation state. For the same reason the bar's bitmaps and canvas move into SectionBar. It gets load_skin, size_canvas and release, and its own transparent colour for the window buttons. delay_ticks goes into state rather than Transitions, probably because more than the stepper reads it; I still need to check who else uses it.

A few cases need care. When a section is pressed during the intro, the intro is cut short and bar_left_x stays where it was, which now means the value held in Transitions must not be reset by the list arming. arm_startlista takes the leaving section name from state.selected_section_name, no longer from the section bar. With animations off, the list must still appear at rest with no step installed and the ticker untouched. The check in startanima that clamps left at 0 has to use the member now and not a reference into the bar.

Every caller has to follow: the window's timer and mouse handlers, the skin loading and release paths, and the entry list and ticker sources, which probably still reach through form_ and need the same treatment. The tests address the new paths: window.screen.transitions for offsets, window.screen.section_bar for hover and presses, window.controls for widgets and window.state for flags. The entry list scrolling tests change the same way.

The tests should pin the behaviour, not the layout. The intro runs 70 frames and ends at (0, 48) with the welcome text and the scroll timer set. A first section slides in over 46 steps, leaving banner_x at 1. A later one slides out over 54 frames ending at (-189, 408), pauses 12 ticks, then slides in over 46. The intro cut short keeps its bar_left_x. The no-animation path paints the list body colour, and moving over the background clears highlights and armed state.